The check that lets a marked data.db open without writing is described as one read, but it does not mention pending file moves, and only one shape of data is tested. A marked file with nothing left to do should open without any write, whatever rows it holds.

The comment on is_up_to_date promises "one read" and lists what must hold: the mark fits the build and the schema, the file is in WAL mode, the version row is set, the answer rewrite is marked done, no evidence name is missing, and the construction back-fill has nothing to visit. It says nothing about file moves that a crash left pending, although open_database finishes those at every open. So the fast path could probably skip a pending move. The several reads are probably also not taken in one transaction, so they may not see a single consistent state. I will make the check one read transaction that writes nothing and also requires that no file move is pending. A file whose mark does not fit should be rejected before its schema is loaded, so a new, older or foreign file stays cheap and still counts as false. The open_database comment has to say "one read transaction" too.

The implementation probably needs a matching look. The test should then cover more data shapes than the single construction session with answers. It should also run with a construction session that has no answers and an empty register, with answers under another framework, and with no rows at all. In each case the second open marks the file. The test reads data.db and data.db-wal afterwards to pin down that a later open writes nothing to either.